Two gaps in how the program's settings file is handled. First, the [Wine] section holds only the prefix. A pack needs to name which wine to run, for example "wine-staging", as a read-only setting. A save must never rewrite or drop it, whatever the program holds in memory. Second, a pack may ship its settings file as a symbolic link. Saving should write through that link only when it points to a file inside the pack. A link that leads elsewhere, such as to a file in the user's home, must not be written through. In every case the link itself should stay a link.

Today `LoadProgramIniFile` reads `[Wine] WinePrefix` and trims the value. The program treats it as read-only: `SaveProgramIniFile` keeps the record exactly as it was in the file, even when `s.WinePrefix` has been changed in memory. The save also keeps hand-added sections and the file's CRLF endings. I want a second read-only key, `WineBinary`, next to the prefix. The prefix logic can be followed closely: load it trimmed into `s.WineBinary`, and never emit it from the save. The existing round-trip test then only needs the extra line in the original, a check that it loads as "wine-staging", an in-memory change to "/elsewhere/wine", and the unchanged `[Wine]` text in the list of kept strings. The about window text elsewhere now gains a "Wine: … (system wine)" line, so the setting has a consumer beyond this file.

The link question is harder. The save writes to `s.iniPath()`. If that path is a symlink, writing through it could land anywhere the link points. Replacing the link with a fresh regular file would break packs that deliberately link their settings to a file kept in a subfolder. I see two simple alternatives. Refusing every link is too strict for those packs. Silently replacing the link throws away the pack's layout. Resolving the link's target and comparing it against the pack folder keeps the legitimate case and stops the other.

For the refusal I'll reuse the existing failure path: throw `AppError` and leave the target untouched, the same way the unwritable-file case leaves the original bytes in place. I need to check how the pack folder is defined for this comparison. It is probably the folder `settingsIn(dir)` sets up. The comparison should use canonical paths so that `..` segments or a linked parent folder can't slip a target out of the pack. The write itself must go to the resolved target and not over the link, because the link has to survive.

Edge cases the test should cover are a target in a subfolder that doesn't exist beforehand, such as `settings/real.ini`, and a target in a completely separate temporary folder. For the outside case the target's content is something recognisable, like "export PATH\n", so the test can tell if anything was written there.

The new data-driven test pins all three promises. With an inside target, the save succeeds and the real file now contains `[ProgramTitle]`. With an outside target, `SaveProgramIniFile` throws `AppError` and the target's bytes are exactly what they were. In both rows, `QFileInfo(s.iniPath()).isSymLink()` still holds afterwards, so a regression that replaces the link with a plain file is caught as well.